Input scripts for the battle simulator come from files on disk, so they can be cut off partway, carry stray bytes, or hold numbers too large to fit. The tests today only check a handful of hand-written bad lines. I want confidence that any such file either parses or is refused with an error naming the offending line, as "line N: ...". It must never crash, accept junk or blame the wrong line. This matters because a soak or replay fed a damaged script should say plainly where the file is wrong.

Today the script tests check two things. One is that well-formed lines hold their inputs over their frame ranges. The other, RefusesMalformedLinesByNumber, checks that a fixed set of bad lines fails with an error starting with an expected prefix. Both use texts someone chose by hand. Nothing exercises what ParseInputScript does with a file cut at an arbitrary byte, with bytes that are not script at all, or with numbers at the edge of what fits. Script files are untrusted input, so that gap is the thing to close.

For cut files I would rather enumerate than fuzz randomly. I take one small but varied script and feed every prefix of it, from empty to whole. The script has a comment line, a plain line, a line with two buttons and a trailing comment, an empty line, and a line with a large end frame and three inputs for player 1. Every prefix is deterministic and cheap. Between them the prefixes land mid-number, on a dangling dash, mid-name and just before a newline, so many kinds of cut line get tried without a seed to manage. Each prefix must either parse or produce an error that sscanf can read as "line %d:". That number must be at least 2, because the comment line can never be at fault, and at most 5, because the script has five lines. A prefix that parses can hold at most three lines. I also require at least five prefixes to parse. The empty text and the cuts at each line end should all parse, so this is a floor rather than an exact count, and it stays true if a mid-line cut happens to be a valid line too.

The second half is a table of single-line texts, each with its expected outcome, and every failure must name line 1. Several of these are edges I want pinned on purpose. An embedded NUL is refused rather than silently ending the line. A CRLF line end parses, since scripts written on another system should not break. Leading 0xff 0xfe bytes are refused. A twenty-digit end frame is refused while an eighteen-digit one parses, so overflow is caught rather than wrapped; the frame type is probably 64-bit, and the eighteen-digit case sits safely below its limit. "00" parses as player 0, but "+1" is refused. "0--9", "0-9-9" and a bare "-" are all refused. A hundred thousand leading spaces before a valid line parse. A hundred thousand 'x' characters fail cleanly. A button repeated many times is accepted, because setting it twice is harmless.

If ParseInputScript disagrees with any of these, the parser needs fixing rather than the expectation. The one likely trouble spot is number parsing: anything like strtol or sscanf can accept a sign or saturate quietly. I still need to go through the parser against each case before settling the table.

The messages for the table's texts are printed through substr(0, 40), so the hundred-thousand-character cases do not flood the output when they fail. The runner's file reading and the soak timeout are being reworked alongside this. The program-level tests cover bad script and map files end to end, so this unit test can stay focused on the parser.

While in the file I also let the formatter reflow two existing tables: the case list in HoldsEachLinesInputsOverItsFrames and the trailY entry in EachBreaksWithItsNameAndDetail. Their contents stay the same; only the layout changes.